The test shim can stand in for a share that hangs, but not for one that fails. A soft-mounted share that timed out, or a stick with read errors, answers every look with an I/O error instead of holding. Tests of how the playlist tells a missing file from storage it cannot read have no way to produce that answer. I want a folder, named by an environment variable, where every look-up on an absolute path inside it fails with EIO. The test can then check that such files are neither pruned as gone nor taken as present.

The shim wraps the path-taking look-ups: open, openat, stat, lstat, fstatat, statx, access, faccessat, opendir and their 64-bit forms. Each wrapper first calls recordPath, then holdLookup, which holds the call while TVX_SHIM_HOLD_WHILE exists if the path is inside TVX_SHIM_DEAD_SHARE_DIR. Then it forwards to the real function through SHIM_REAL. opendir also goes through the TVX_SHIM_HOLD_LIST_DIR hold. So the shim can make a share hang, or let it behave normally, but it can never make a look fail. A real share that is soft-mounted and timed out, or a disk with bad sectors, does not hang. It returns EIO quickly, and that is the case the playlist code now has to handle.

The playlist's search is moving from QFileInfo::exists to a presence judge that separates There, Gone and some third outcome. Only Gone entries go into answer.gone. To test that an unreadable file is not pruned, I need storage whose look-ups fail with an error other than ENOENT. Making a real directory unreadable with permissions is one option, but permissions behave differently under root and they change which errno comes back. Injecting EIO in the shim is exact and repeatable, and it fits the existing DEAD_SHARE_DIR pattern.

I will add a small helper, failsLookup. It checks the path with insideFolder against getenv("TVX_SHIM_FAILING_SHARE_DIR"), sets errno to EIO and returns true. Each wrapper calls it after holdLookup and returns -1, or NULL for opendir, without calling the real function. I keep recordPath and holdLookup first so the GUI-thread recording still sees the call and a held share still holds. In opendir the failure comes before the list-dir hold, because a failing share should not then also hang. The variable is read on every call, like the other folders, so the test can set it with qputenv after the process starts. insideFolder must cope with a null value when the variable is unset. The dead-share path probably relies on that already, but I want to confirm it.

The scope follows the existing doc comment. Only absolute paths inside the folder match, so an openat relative to a descriptor is not caught. That matches how holdLookup treats it. I leave mkdir out of the failing set: the playlist question is about looking, and creating folders in the failing area is not needed. The header comment will list exactly the calls that fail, so the difference from the hold list is stated rather than implied. Descriptor-based holds, through holdDescriptorIn, stay as they are.

On the test side, the playlist test's initTestCase writes other.mp4 into the failing folder before setting the variable. That gives the folder real contents that the program cannot see, the way a flaky share has files the program cannot read. The test also adds a FolderFails storage state next to Deleted, FolderGone and FolderEmptied. The file is written before qputenv, because once the variable is set the test's own writes inside the folder would fail too.

The tests should pin down that a listed file under the failing folder is not removed by the prune, and that it does not count as found: the search moves past it instead of stopping on it. A file whose folder is gone or empty should still leave as before. It is also worth checking that the hold and the failure combine in the order I intend, so a path in both folders holds first and then fails.